The EDID fuzz harness still accepts an EDID that leaves a monitor with no offered modes, as long as building target modes then fails. Any EDID, even a broken or empty one, should leave the monitor with a mode it can set, and the fuzzer should enforce that.

Right now RunEdidInput checks that every offered entry fits within TableMaxWidth and TableMaxHeight and that widths stay in order. It then requires only that NT_SUCCESS of BuildTargetModes matches whether OfferedCount is nonzero. That treats "nothing offered, build fails" as a valid outcome, which leaves a monitor with nothing to set. The mode code should now fall back to the modes a monitor without an EDID is offered. That fallback probably lives in the mode table code, and I still need to confirm it covers every path. So I am replacing the equivalence with two hard checks: OfferedCount must never be zero, and BuildTargetModes must always succeed.

I keep the existing per-entry checks as they are. The inputs that matter are empty or very short buffers, truncated or corrupted blocks, and EDIDs whose modes all exceed the table maximum. Every one of them should abort the fuzzer if it yields an empty offer. The mode headers have moved under display/modes, so the includes need updating too.